The monthly evaluation selection screen does not handle short months or failed saves well. In February it still shows day columns that do not exist (29 to 31 in a common year, 30 and 31 in a leap year). When the site is customised, it reads period data without first running the admission-chain repair that the other selection screen runs. And when writing a month's period data fails, the user gets no clear warning and the grid or table can be left in a half-changed state. All three need to behave correctly so the screen matches the calendar and keeps existing data intact.

Today the month screen, TFrmMainSelect2, is built around a fixed row of day columns. Each day sits at column 7 plus the day number in dbgMei, and as far as I can tell the refresh in bbtnRefreshClick never hides any of them, so February shows up to three extra days. When the year-month is moved with btnMAftClick, the screen writes the new period's data into T_HYOUKA. How it copes with a write error still needs a look, but I expect it either leaves the progress label up or reloads a grid that no longer matches the table.

For column visibility, I want to take the day count from the selected date in pdeYM on every refresh. Days past the month's end get hidden and every day up to it gets shown, so switching back to a longer month restores the columns. The leap-year case matters: in 2025 day 28 stays visible and 29 through 31 hide, while in 2024 day 29 stays visible and 30 hides. The stored data should not be rewritten by the hiding itself. In the test data, stretch 3 keeps dcNone on the 28th and dcOutsideStay on the 29th.

For the customised case, I think reusing the repair hook the other selection screen already exposes through MainSelectLinks().RepairAdmissionChains beats copying its logic. When gintCustKbn is 1, the refresh should call that hook exactly once before reading, and it should skip the call when the hook is unset. This probably means the month screen has to depend on that screen's link table.

For the failed write, the whole period write should run in one transaction. If any statement fails, I roll back, hide lblProgress, and raise a single warning with the caption "評価入力月別選択" and the text "期間データ書込に失敗しました。". The grid has to keep the month it had before. I'd rather not reload on error, so June's three rows and their marks stay as they were.

The tests should pin down the following. For February in both years, they check which columns are hidden, and for 2025 that the repair runs exactly once and that the stored codes are unchanged. For the failure case, they force an error with a NOT VALID check constraint on D20 and then assert the single message, the hidden progress label, the unchanged grid and row count, and that no transaction is left open.